At start-up, the cleanup of killed runs removes a temporary made for the program's own settings file wherever the dead run's note says it lies, as long as that folder is one of the user's own. That folder could be ~/Documents, and a file created at a noted name after the run ended would be taken for the run's temporary. Such temporaries should be removed only from the settings folder the start-up names, and only when they are the very file the dead run made. A start-up that does not know its settings folder should leave them, and the note, for a later one that does. The per-user scratch place should also judge folders by the same rule as the user's other own places.

Today a dead run's note lists "temporary" and "own temporary" lines, plus "not made" lines, and `removeLeftovers(base, olderThan)` acts on them. A temporary in `m_programsOwn`, one made for the settings file, is removed from any folder that passes `OwnHome::checked`. Separately, this class has its own test for a private folder: a real folder of the user's own with no group or other write bit. The root-down walk lets others write only under the sticky bit. That is stricter than OwnHome's rule, which also accepts a folder writable through a group holding only the user. So the two parts of the program disagree about what "the user's own" means.

The trouble with the program's own temporaries is that the note is the only thing naming them, and "a folder of the user's own" is a wide place. A note naming a file in ~/Documents would be obeyed. Matching by name and age cannot tell the run's temporary from a file that someone or something made at that name later. I want two narrowings. First, only the folder the caller says holds the settings file is eligible, and only when that folder passes OwnHome's rule. Second, the file must be proven to be the run's. For that, the run writes a "made <device> <inode> <path>" line right after making each temporary. I keep those lines per temporary in `m_identityLines` so that a rewrite of the note carries them along with the entry.

There is a gap: the run can be killed after making the file but before its identity line lands. For that case I accept an empty file that is no newer than the note, since a file the run had only just made would be empty. Anything else stays. The settings folder is known only to the caller, so it becomes a third argument of `removeLeftovers`, defaulting to empty. When it is empty, nothing of the program's own is removed and the note is kept, so a later start-up that knows the folder can finish the work. All callers of `removeLeftovers` still need a look to pass the folder where they know it.

For the folder rule, I replace the local write-bit test in `privateFolder` and `whyNotPrivate` with `OwnHome::whyOthersCanChange`. The root-down walk and `privateBase` then follow OwnHome's rule too, and the comments must say so. Messages about another owner gain that owner's name. Whether a group holds the user alone is asked for every folder of a walk, so probably that answer should be cached per user and group.

A test should make three own temporaries, in the settings folder, in ~/Documents and in a folder open to all. It should then add by hand two more names in the settings folder. One is a file written after the note. The other carries a "made" line with a wrong device and inode. Without a settings folder every file must survive. With one, only the run's real settings-folder temporary should go, while the ~/Documents entry, the open folder's entry, the newer file and the mismatched file all remain.